The benchmark's threshold report still scores the library's "same picture" judgement as a plain distance cutoff. The library's rule, however, also weighs the nearest match against the next nearest stored picture. As a result, the reported precision and recall for the shipped behaviour do not match what searches actually mark. The report should score each kind by what the rule really marks, so the numbers reflect shipped behaviour.

Today operatingPointAt accepts every match whose distance is at or below a threshold and derives precision (1 when nothing is accepted) and recall against positiveCount. The benchmark uses it at the shipped same-picture distance. That stops being right once the rule also compares the nearest match with the next one: a match above the cutoff can still be marked if it stands out from the next. So NearestMatch needs to carry whether the rule marked it, and the report needs an operating point that counts marked matches regardless of distance. I will pull the counting loop into a small template, operatingPointWhere, that takes an acceptance predicate. Then operatingPointAt passes the distance test and the new operatingPointOfMarks passes match.marked. This keeps one copy of the precision and recall arithmetic instead of duplicating it.

The threshold field of the result for marks is only informational. I will set it to the rule's "alone" distance (samePictureBelow) so the report still shows a number. The benchmark also has to compute the mark, by tracking the second-nearest distance and calling markSamePictures, and it needs a renamed report field. A test should show that a marked far match counts and an unmarked near one does not, with precision and recall computed from the marks.